The group solver in the Lim Swiss pairing reads player scores and due colours straight from the global player table. It also takes its verbose flag from the global tournament object. That ties it to process-wide state, so it cannot be run against a per-round snapshot of the pairing data. The other Swiss engines are moving to a shared pairing context and no longer touch the globals. The Lim solver should do the same: use the data and tracing setting its caller hands it, and keep the pairings it produces unchanged.

Right now LimGroupSolver has an anonymous-namespace helper, Player(id), that returns thePlayers[id]. ChooseStart uses it to compare the first and last rows' scores against groupScore. BuildCandidates uses it to read the due colour, and PreferOtherColour uses it to compare due colour and score among equal-score candidates. NextRow calls CanPair(ids[row], ids[tries[i]], round), which probably also reads globals. PairGroup sets tracing_ from theTournament.verbose every time it is called. So the solver cannot work on anything except the live global table, and it cannot be told whether to trace.

The engine side already holds a ctx_ of type PairingContext, whose fields behave like an indexable table of PairingRow. That is how SwissLimEngine's LiftOtherColour and the Dubov code now read score and dueColour. CanPair takes the context as its first argument. SwissLimEngine::Solve now constructs the solver with the context and a tracing flag, tournament_.verbose != 0 && !finalPairing_. I will drop the Player helper and the includes of playerrecord.h and tournament.h, and read ctx_.fields[id] everywhere. PreferOtherColour's locals become const PairingRow& instead of const PlayerRecord&. NextRow passes ctx_ to CanPair. I will also remove the line in PairGroup that sets tracing_, so the value given at construction holds for every PairGroup call. I could have kept that line and read the context's tournament instead, but then the caller's choice to suppress tracing during the final pairing would be overwritten.

Other pieces have to agree with this. The header needs a constructor taking the context and the tracing flag, and must store ctx_ as a reference. Any other place that builds a LimGroupSolver with the default constructor needs a look. PairingRow has to carry score and dueColour with the same types as before, so the float equality in PreferOtherColour and the strict comparisons against groupScore behave as they did. Row 0, the BYE marker, gets the median score written into Row(0), so the rows must be the same storage that the engine writes to. Otherwise the solver would see a stale score for the marker.

A test should pair a few Lim groups and check that the pairs and leftovers match the old output exactly. The cases should include a downfloater at the first row, an upfloater at the last, and equal scores with mixed due colours, where the other colour must move ahead. A second check should confirm that trace output appears only when verbose is on and this is not the final pairing.